Several test files each define their own short file-scope names: a `Kind` alias for the state enum, small helpers such as `values`, `titles`, `stocks` or a `now` constant, and a URL-catching helper class. These are fine while each file is compiled alone. Once the test sources are built together, for example in a unity or jumbo build, they collide and the suite no longer compiles. The settings cubit tests should be able to share a translation unit with the other test files without clashes. Test behaviour and coverage must stay exactly the same.

The settings cubit test file declares `using Kind = SettingsState::Kind;` at global scope. Inside an anonymous namespace it also defines `freshJson`, a free function `values(const SettingsState &)` that flattens entries into a `QStringList`, and a `UrlCatcher` QObject that registers itself as the desktop's "https" handler and records opened URLs. Each of these names is generic. The trade details, home, options and onboarding test files have the same pattern, with their own `Kind` aliases and helpers such as `titles`, `stocks` and `now`.

The cause is simple. An anonymous namespace only isolates a name per translation unit. When two test sources land in the same unit, two `using Kind = ...` aliases naming different enums are a hard error. Two `UrlCatcher` classes, or two `values` functions taking the same parameters, would also conflict. A plain alias redeclaration is only legal if both name the same type, and these do not. So every short name at file scope is a potential conflict.

I could wrap each file's helpers in a uniquely named namespace. I could exclude these files from combined builds. I could move shared helpers into a common header. The first still leaves the global `using Kind` needing care, and it adds nesting that the `TEST_F` bodies would have to qualify or import. Excluding files gives up the point of building them together. A shared header does not fit, because each `Kind` is a different enum and each helper is specific to its state type. Prefixing each file's local names with the area it tests is the smallest change. It keeps the tests reading almost the same, and the same scheme can apply to all the affected files. Here that means `SettingsKind`, `settingsValues` and `SettingsUrlCatcher`.

A few details need care. `SettingsUrlCatcher` carries `Q_OBJECT`, and its constructor and destructor have to be renamed along with the class. Its moc output has to follow the new name, which should happen on its own when moc reruns. The handler slot name "open", passed as a string to `setUrlHandler`, stays as it is because it names the slot, not the class. `freshJson` is also fairly generic. It may be worth checking whether any other test file defines the same name. Member functions inside fixtures, like the home holder's `tickers`, live in class scope and do not need renaming. In other files, helpers whose parameter types differ can probably stay as overloads, but I should check each one rather than assume.

Every use site in this file has to follow the new names: the `Loading`, `Loaded` and `Error` comparisons, each call that reads the entry values, and the browser helper in the navigation test. The companion renames go in the trade details, home, options and onboarding test files, such as `TradeKind`, `tradeTitles`, `HomeCard`, `HomeKind`, `homeStocks`, `OptionsKind`, `OnboardingKind` and `onboardingNow`. Other test files may still need a look for similar generic names.

No new test is needed, because behaviour does not change. The check is that every test in this file still passes with the same expected values, such as the `"1", "0"` then `"3", "1"` entry sequences and the error messages. The suite should also compile when these test sources are combined into one translation unit, which would catch any clash still left.